Opening an existing append file rejects a device or a pipe, but creating one does not. Given a path such as NUL or COM1, creation reports success because such a name always looks new, and the caller ends up holding a device it will later read without end. Creation should refuse anything that is not a file on disk, failing with the same "not a regular file" error that opening already gives, so both paths treat such names the same way.

Today `Tappend_file::open_existing` calls `GetFileType` after `CreateFileA` succeeds. If the result is not `FILE_TYPE_DISK`, it closes the handle, sets "not a regular file" and returns false. `Tappend_file::create` has no such check. Once its own `CreateFileA` and the existence handling succeed, it stores the handle in `handle` and returns true. A device or pipe name takes any name as new, so create accepts it and keeps a handle that `read_all` would probably read forever. The cause is that only one of the two entry points checks the file type.

I'll move the check into a small helper in the anonymous part of the file. It takes the raw `HANDLE`, a pointer to `handle` and the error pointer. It either closes the handle and reports "not a regular file", or stores the handle and returns true. Both functions then return its result. This keeps the close, the message and the cast in one place instead of copying the block into create. The existing comment moves to the helper and grows to say why create needs it too. Create's other early returns stay as they are. What create leaves in `*exists` when the type check fails still needs a look. A test should show that create on NUL fails with "not a regular file" and holds no handle afterwards, that open_existing on NUL still fails the same way, and that an ordinary file on disk still creates and opens as before.